The batch wizard can start a conversion run, but nothing shows the user what the run is doing. There is no window with overall progress, progress on the current file, or the name of the file being converted. There is also no way to stop a run part-way that guards against a stray click. The wizard needs a modal progress window that drives the run to the end and closes by itself when it finishes. Cancelling should require confirmation. If there is nothing to convert, the window should close at once.

The batch document already exposes everything a run needs. StartRun begins it and can refuse. Step advances it and reports overall progress, file progress and the current file name. FinishCurrent, CancelRun and IsFinished let tests and callers steer and inspect it. What is missing is a window that uses these pieces. As things stand, a run either blocks with no feedback or is never driven from the UI at all.

I am making a modal dialog that owns only a pointer to the document. In OnInitDialog it calls StartRun. If that returns false, it ends with IDCANCEL straight away and never starts a timer. Otherwise it starts a 100 ms timer and sets both progress bars to a 0–100 range. Each OnTimer for its own timer id calls Step. When Step returns false, the dialog kills the timer and ends with IDOK. It still writes the reported values to the bars and the current-file text. I prefer polling on a timer over a worker thread, which the document's Step shape also seems to allow. The timer keeps all document access on the UI thread. It also lets the headless test host advance the clock deterministically instead of racing a thread.

OnCancel asks with a yes/no message box. Anything other than IDYES returns and leaves the timer running, so the run continues untouched. On yes, the dialog kills the timer and ends with IDCANCEL. The dialog does not call CancelRun itself. Stopping the engine task is probably left to whoever opened the dialog, based on the IDCANCEL result. I want the test to show that sequence explicitly: after the dialog returns, it calls CancelRun and checks that the log ends with "stop convert a.wav" and that the document does not report finished.

The empty case needs attention. A tree containing only an empty folder has nothing to convert, so StartRun presumably refuses. The output folder structure should still exist afterwards, so the test checks that Out/Leer is a directory and that zero ticks ran. The dialog also needs a header declaring IDD, the timer and control ids, and the IDS_CONFIRM_CANCEL string id. It needs a resource template with the two progress bars and the file label. The build files must pick up the new source. All of these still need a look.

For the tests, I am adding a fixture derived from BatchRunTest. Its RunDialog helper answers DoModal through prompt.AnswerModal by creating the window and looping while the dialog's timer is running, capped at 100 ticks. Before each step it calls a callback that plays user or engine and stops early if the timer has gone. Then it advances the clock by 100 ms. The helper records the tick count in the fixture and returns the modal result. A small Bar helper reads PBM_GETPOS. The std::function parameter needs the functional header.

The progress test uses three files. It sets every task to half done and finishes the current file on odd ticks. At tick 1 it expects the overall bar at 16, which is 1 − (3 − 0.5)/3 truncated, and the file bar at 50. The shown names should start with a.wav and include c.wav, and the result should be IDOK with the document finished. The cancel test answers no at tick 1 and yes at tick 3. It expects IDCANCEL, three ticks, and exactly two confirmation prompts.